When the image is sparse, the writer can run out of disk space on a patch that would fit if its records were written one by one. Stretches read first and then written back whole fill in holes, taking blocks that no record touches. On a nearly full disk this turns a patch that fits into a write failure. A patch that fits when written record by record should fit whichever way the writer takes.

Today the writer reads a span of the image into RunState::span, lays the records over it, and writes the whole span back. Over a hole, or past the image's end, that write turns zeros into allocated blocks. Close records, say four in every third 4 KiB block, then take about three times the blocks they touch. So I am giving RunState a bitmap, spanwrote, with one bit per unit that records wrote. A unit is 512 bytes and aligned in the image, so a unit always falls within one block of any file system. Writing only the marked units therefore fills no block that writing the records alone would not. A span need not start on a unit, which is why spanunits holds one extra unit.

I am also adding spansparse and densesize. densesize is the offset below which the image is known to have no holes, so lseek with SEEK_HOLE is called only above it. When the span lies over a hole, only the marked runs are written back. When it does not, the whole-span write stays, but if it fails for space, the fallback writes the marked units alone. After that failure, the zero-filled blocks that no record wrote should be given back, so the image reads as before.

Edge cases I need to cover:
- The bitmap must be cleared for each new span.
- The last run must be clipped at spanpos + spanfill, so that the image grows only to where a record ends.
- pwriteall has to set errno when pwrite returns 0.

Tests on a 2 MiB tmpfs should pin all of this down. Close records over holes, in file order and shuffled, must fit. The same must hold when the holes are hidden from SEEK_HOLE by blocks taken past the image's end. The existing oversized patches must still fail.